When the Default project's settings were saved while a different host folder was set, loading them later still points the Default project at the old host's settings file. The Default project should always be the settings file of the host folder set now. Any other project keeps its own file.

Today loadsettings reads the saved settings and runs fillmissing. It then takes projectpath as it is. A Default project saved under an earlier host folder therefore keeps naming "old host/settings.xml", even though the Default project is meant to be the current host's settings file. Repeating the host-folder logic in each place that uses projectpath would be worse. I will fix it up once, right after fillmissing, so projectpath is correct before anything reads it. A project is treated as Default only when projectname is "Default", defaultprojectname or filledprojectname, and the path's file name is settings.xml. The new path is qrnfolder + "/settings.xml".

The name check matters. A host's settings file that the user loaded as a project is named "settings", after its file, so it must keep its path. A project file the user named Default.xml also fails the file-name check. Demos fail both checks. The tests should cover each of these rows, show that the current host's Default is unchanged, and show that projectname is never changed. A main-window title test for a Default saved under an earlier host folder should show the usual Default title and action.